Two places in the session-bus code each carry their own copy of the loop that pumps a GMainContext until an async operation finishes or a monotonic deadline passes. The copies have already drifted: one allows waiting without a deadline, the other does not. One shared, tested wait routine is wanted, so that fixes and behaviour stay the same in both.

Today WaitUntil in this file loops while pending->done is false. With no deadline, it calls g_main_context_iteration blocking. With a deadline, it works out the microseconds left and breaks if that is zero or less. Otherwise it attaches a one-shot timeout source of remaining/1000+1 ms so that the blocking iteration wakes in time, then destroys and unrefs the source. The other file holds the same loop, minus the optional case. I want both to call a single RunContextUntil in a shared gio/ContextWait header. It takes the context, a reference to the done flag (not a copy, since the async callback sets it), and a deadline. Here that deadline is an optional, there a plain gint64, so the helper has to accept both.

The local WaitUntil wrappers stay for now, so call sites keep working. A test should pin down four things: it returns true once the flag is set by a callback, it returns false once the deadline passes, a deadline already in the past returns at once, and with no deadline it blocks until done. The rounding up by one millisecond should stay, so it never wakes early and spins.